In the popover header's action menu, the Remove entry doesn't remove the way every other path in the popover does. The other paths go through the list, and their undo step is named "Remove". Choosing Remove from the menu should give the same result and the same undo step name, so that removals stay consistent whichever path is used.

Right now the Remove action in makeActionMenu calls m_bridge->removeSelected() directly. That skips the path the row buttons and the remove command take, where the list's remove() deletes or archives according to the removal mode and names the undo step "Remove". A removal from the menu therefore probably ends up with whatever undo name the data source registers instead. The window already exposes its remove command through the environment. So the fix is to look up removeSelectedCommandKey via environmentValue and trigger that action, rather than duplicating the list's logic in the header.

If the command exists but is disabled, nothing should happen: the command's own state is the authority, so I shouldn't fall back to the bridge. The bridge call stays only for the case where no command is set in the environment. A test should run the menu's Remove under both removal modes and with the undo step registered either immediately or later. It should check that the step is named "Remove", just like the other paths.